Saving a picture wider or taller than JPEG allows fails with only "JPEG error #41". That text names neither the limit nor the picture's size, so users of the editor or CLI cannot tell what went wrong. The message should state both, and the old file must still be left intact.

Today encodeJpeg hands an oversized bitmap straight to libjpeg. libjpeg refuses it with JERR_IMAGE_TOO_BIG, and the error manager turns that into a bare "JPEG error #41" with no detail. libjpeg's own message does not name the limit, so I check the size before creating the encoder. If either side is above JPEG_MAX_DIMENSION, I throw an Error that keeps the "JPEG error #41" prefix and adds the limit and the picture's width x height. Keeping the prefix means anything matching on the code still works. Checking first also means nothing is written, the same as now. The bound is strictly greater than, so a 65500-pixel side must still encode.

Tests need updating to match. The encoder test should cover width over the limit and height over the limit, and should confirm that a 65500-wide picture round-trips. The picture-file test should only check the prefix, because the full text belongs to the encoder test. A CLI test should pin the exact stderr line and check that no output file is created. The header comment also needs to describe the new message.